When a shape is dragged close to the bottom of the canvas, the view should scroll down step by step until it reaches the end of the page and then stop. At the end, or when the whole page fits the window, there should be no scrolling, and the drag should be told that nothing moved. This has to hold at every magnification.

The canvas tool drives auto-scroll during a drag from a page-coordinate point and reports whether the view moved. The risk lies at the far end of the range. If the step is not clamped to the vertical scrollbar's maximum, the view overshoots. If the tool still reports movement once the view is pinned at the end, the drag loop keeps asking for scrolls that do nothing. The fit magnification, where nothing can scroll, needs the same answer. I still need to check how the tool's current code handles these two cases.

I want a test that pins down the behaviour in scrollbar terms rather than pixels. It runs at each global zoom value. I pick a point 100 twips above the visible bottom edge, working from `vscMain()`'s value plus the frame height times `twipsPerPixel()`, and scale that to page twips by 100/zoom. Each call must scroll and advance the value by exactly 200, capped at the maximum. The loop stops after 200 steps at most, so a value that never moves cannot hang it. When the view sits at the maximum, or after `ApplyZoom(0)`, a point far below the page must report no scroll. If the scrollbar is hidden, the test skips, because the page already fits at that magnification.